The registry write lock and the other process-wide locks are plain std::mutex, held with std::lock_guard. Clang's thread-safety analysis cannot check what they guard. The registry code should move onto the project's annotated mutex like the rest of the codebase, so that locking stays uniform and can be checked.

Today RegistryWriteString takes a std::lock_guard on a std::mutex returned by RegistryWriteLock(), a function-local static. The same change is being made across the codebase: sockets, settings snapshot, dispatch counters and kept files all move to TMutex and TMutexLock from platform/mutex.h. In those files the guarded fields get GUARDED_BY, and the helpers that expect the lock held get REQUIRES. Here the lock guards no field at all. It serialises the read-modify-write of the registry files on disk. So there is nothing to annotate, and I'll say so in a comment so nobody goes looking for a missing GUARDED_BY.

I can replace the accessor function with a namespace-scope constinit TMutex, the way gSpareLock is done in the socket code. That depends on TMutex being constant-initialisable. Since gSpareLock is declared the same way, it probably is, and constant initialisation avoids any static-initialisation-order concern. Locking behaviour is unchanged, one writer at a time. A test should still show that concurrent RegistryWriteString calls to the same root lose no values.